Converting Favorites to HTML quietly damages long URLs: the directory scan reads only so much of a URL, so a bookmark whose URL is longer comes out truncated. In the other direction, a bookmark or folder name too long for a file name is cut without a word, so the user loses part of the name unknowingly. Long URLs should survive whole. A shortened name should be reported like other renamed entries, counted in the summary, and should make the run end with status 2.

Today ReadFavoritesDirectory copies the scan's tree, less the links it could not read, and each link's Text is already cut to the scan's limit. The scan's limit is probably right for what it is used for elsewhere, so I leave it alone. When a link's text is longer than kMaxUrlLength, I read its shortcut file again and take the URL whole. If that second read fails, the link goes into LeftOut as an unreadable link and is not kept with a cut address, which would be a changed bookmark. That means the tree copy needs access to the left-out list, so the free recursive function becomes a small class. I also update the header comment so it says that long URLs are read whole.

On the writing side, CutName truncates without telling anyone, and FavoritesEntryName leaves MadeSafe false for a cut name, so it never reaches Renamed. I will have CutName report whether it cut. A cut name becomes Shortened and MadeSafe, and RenamedEntry carries Shortened so Convert can count it. The exception is a bookmark without a name, which is named by its URL: cutting that loses nothing of the bookmark's own name, so it stays unreported. Convert adds "N name(s) shortened to fit a file name" to the summary and returns kExitNotConverted. The usage text needs the same note. Tests should cover a long URL surviving a round trip, a long multibyte name cut before a split sequence and listed with status 2, and a nameless bookmark's URL cut silently.